Drawing a tile's visible part is too slow while the user drags. Every repaint asks for fresh memory: the sampled pixel block, the display picture and the index maps. When zoomed in, every screen pixel goes through the full display rules (window, palette, inversion, VOI LUT), even though many screen pixels show the same image pixel. Repaints should cost roughly as much as the image pixels actually shown. A caller that repaints often should be able to avoid new allocations. The drawn result must stay identical to today's.

Today `DrawVisiblePart` asks `SampleIndices` for the image column and row behind each area pixel, with -1 outside the image. It then builds an `MCImageBlock` exactly the size of the area and zero-fills it. It copies one image pixel into each area position with a per-pixel `memcpy` whose size is known only at run time. That block goes into `ToGdiplusBitmap`, which makes a new `QImage` of the area's size, and the result is copied into the target. When zoomed in, one image pixel can cover many screen pixels, so the display rules run on the same value over and over. On top of that, the block, the picture and both index vectors are allocated on every call.

My plan is to render each shown image pixel once. From the column map I collect the distinct image columns in order, and for each area column I record which of those it uses; rows get the same treatment. I am relying on the maps never stepping back, so equal indices sit next to each other and I only compare with the last one collected. That holds for nearest-neighbour sampling, but I should check it against `SampleIndices`. The sampled block is then only distinct columns by distinct rows. It goes through the display rules once, and the result is spread over the screen through the slot maps. Zoomed out, this also skips image pixels that are never shown.

To avoid allocations, I'll pass an optional buffers struct holding the block, the picture and all six index vectors. Without it, a local copy is used, so existing callers don't change. The header will need `MCImage.h` for `MCImageBlockPtr`. `ToGdiplusBitmap` builds its own `QImage`, so I'll split out an `Into` variant that writes over a caller's picture when the size and format match and nobody else shares it. Otherwise it makes a new one, and on failure it leaves the picture null. `ToGdiplusBitmap` can simply wrap it. `MCImage::FromBlock` takes the block, so I need a way to take it back after rendering, such as a `ReleaseBlock`. I need to confirm one exists or add it.

The gather loop becomes a template on bytes per pixel with cases for 1 to 4. Any other width returns false. Allocation failures in the vectors and block are caught and turned into false, as the old code did for the picture. If either distinct list comes out empty, nothing is shown and the function returns true. The sampled block no longer needs zero-filling, because every cell is written.

When spreading, consecutive area rows often map to the same sampled row. In that case I can copy the row just written instead of looking up each slot again. That is only correct when the shown columns form one contiguous run. Otherwise the copy would also carry over gap pixels from the row above that this row leaves untouched. So I find the first and last shown column and whether the run is unbroken. I also reset the "previous" row whenever a row falls outside the image, so a copy never reaches across a gap. Alpha is still forced to opaque.

Tests should show that the output matches the earlier per-pixel result when zoomed in, zoomed out, at 1:1, and for partial clips at the image edges. The same should hold with and without kept buffers, across repeated calls whose area sizes change, and for each bytes-per-pixel case. Separately, the default 8-bit window (lo 0, hi 256) currently stretches 256 steps into 255, so every level from 129 up reads one less. I want that window to show each value as itself. A ramp test over 0..255 should cover grey, inverted grey, 8-bit values stored in 16 bits, and RGB.